The editor control's host tests never check how the editor behaves when another process sends it messages. It can receive every message number, sent or posted, from any other program in the session. Today we do not know whether the editor keeps its picture and windows, or whether it quietly prompts the member or fires events to the page. We want a test that hosts the editor with a picture loaded and floods it from a second process. It should show that nothing about the editor changes.

The editor fixture already creates the control on a page, drops files on its window with fw::DropFilesOnWindow, and records what reaches the page in control_.log.events and what is asked of the member in control_.prompts.messages. Its existing tests drive the editor only through its intended inputs. Other tests, for the upload page and the browser band, are getting the same kind of flood check, so the editor should get a matching one.

I plan to reuse the shared support: SettledWindowStates, WindowStates and WindowChanges from ProcessWindows, and FloodEachKindOfWindow with HOSTILE_FLOOD from HostileMessages. I will not write a flooder local to this file. The editor lives in the test process itself, so the pid is getpid(). That is also why I bound the settle at ten seconds rather than the sixty-second default, which is meant for starting a browser. The flood gets a generous 600-second bound.

The test drops a 120 by 80 picture and confirms the pool holds one document. It pumps, then takes the settled window list and the counts of events and prompts. After the flood and another pump it checks three things. The pool still holds one document of the same size. No events or prompts were added. Every line WindowChanges reports becomes its own failure, which names the window that changed. The flood helper returns an empty string on success, so I compare it against "" and any error text it returns appears in the failure message.